The controls test file has grown long and repetitive. It mixes button-sizing arithmetic into a file meant for driving edit boxes, sliders and scroll bars through real input. It repeats the same press-move-release sequence for sliders and scroll bars, and it checks caret indices after nearly every key. Please cut it back to the behaviour that matters: typing, caret placement, deletion, the width and buffer limits, arrows, pages and drags, and a drag past either end of a slider. Also check that a fontless edit box still draws after it has filled.

The file opens with a test of how a TsGuiButton rounds its width to whole middle tiles. That needs a button child on the screen and the button header. The other tests care about input, not button geometry, so I am taking the button test, the button member and its header out. The header comment will then describe only edit boxes, sliders and scroll bars. ClickOn has only one caller, the edit box focus click. I will replace that with a fixed click at GuiToPixelsX(0.55f), GuiToPixelsY(0.51f). I still need to confirm that this point falls inside the rectangle the edit box is given at that stage of the test. The later caret click measures from 0.3 across, so the box starts there.

The edit box test asserts GetCaretIndex and GetCaretOffset after almost every key, and many of those checks say the same thing twice. I will keep the ones that carry the rule. The caret lands at index 1 after a click inside the second letter and at 2 after End and Left. Home puts it at 0. After backspacing to "C" the offset is zero, and it is positive after Right. The per-step duplicates go. The width-limit block currently checks taken against both 0 and 104 and then checks length and capacity on top. One combined check that 0 < taken < 104, printing taken on failure, says what matters. After SetText with 300 characters, I will compare the caret with GetLength() instead of repeating kTextSize - 1. The line just before it already pins the length to that value, so this states the rule (caret at the end) without repeating the number.

One thing is not covered today. After SetFonts(nullptr, ...) nothing renders the filled box. I will add a Frame() right after the fontless inserts, so drawing text with no font is exercised and must not fail.

The slider and scroll bar drag code are both written out in full: move, tick, press, tick, assert dragging, move by an offset, tick, release, tick. I will turn this into one fixture helper that takes the control, a start point and an offset, and returns whether the control was dragging right after the press. CountingSlider and TsGuiScrollList may not share a base that has IsDragging, so a small template keeps the helper generic without my having to check the class hierarchy. The trade-off is that the old ASSERT_TRUE becomes an EXPECT_TRUE on the return value. If the press fails to arm, the test goes on, but the value checks that follow will fail loudly anyway.

In the step-rule test, the table of SnapDrag cases spells out rounding that the arrow and page table and the live drag to 0.75 already show. I will reduce it to the one edge that is easy to get wrong: with five steps, -0.2 clamps to 0 and 1.3 clamps to 1. I will check them as a single std::pair comparison. I should confirm that std::pair is available through the existing includes, probably via <string>. If it is not, I will add <utility>.

I am also dropping the test that the release index is reported for one tick and that OnChanged runs once in the next frame. That timing belongs with the window routing rules more than with input on a single control. CountingSlider stays as the slider type because the remaining slider test still uses it. Afterwards the file should still pin down typing and focus, caret placement by click and by keys, deletion, the width bound, the buffer bound without a font (drawing included), slider steps and clamped drags, and scroll-bar drags that follow the pointer.